The disk-space check can't tell a full volume from a path it failed to measure, because both come back as 0 free bytes. Housekeeping therefore stays silent exactly when the disk is completely full. A measured 0 must raise the warning, and an unmeasurable path must still stay quiet.

Today `FileSystem::FreeSpace` returns a plain `uint64_t` and uses 0 for "could not measure". `PosixFileSystem` returns 0 when it walks up to a root that doesn't exist or when `statvfs` fails. `Housekeeping::CheckDiskSpace` skips 0 so it doesn't raise false alarms, which means a volume measured at 0 bytes free is skipped too. I'll make the interface return `std::optional<uint64_t>` so that failure is nothing and 0 is a real reading. I prefer this to picking a different sentinel like `UINT64_MAX`, which would only move the ambiguity somewhere else. `CheckDiskSpace` then returns early only on nullopt or at or above `kLowDiskSpaceBytes`.

Every implementer has to follow the new signature. That includes the test fake `FaultyFileSystem`, which also needs a way to simulate a measurement failure, separate from its `free_space` override. Tests should pin down that a configured 0 triggers the warning and that a failing FreeSpace does not. The Posix test should first check that a value is present, then check it is positive.